When an Apply or Cancel in the settings dialog needs a reload, every view restarts before the later pages' settings are applied, and then a separate settings step follows. Views get started twice, and the O-scope briefly restarts in stale settings. Apply and Cancel should end in a single step that reloads with the new settings already in it.

Right now ApplySettings calls reload() as soon as state_.NeedReload is set and a file is loaded. That happens before fmTime->ApplyTime and the waterfall pages run, so Reload(0) restarts every view in the old settings. After that, settingsStep() sends its own Recompute of kind Settings. Cancel has the same order of calls. The reload step carries no views, no newScale and no restart, so one Apply can cost two full view passes.

My plan is to fold both into settingsStep(reloadToo). ApplySettings and Cancel only record whether a reload is needed and leave it until the end. When it is, the reload becomes the single step: CurTrace is set to 0, Reload is called with state_.SettingsFor, NewAmp and RestartWaterfall, and OptionsReloaded is sent only if Reload succeeds. Otherwise the plain Settings step runs. The state is cleared either way.

Reload and StepReport have to carry views, newScale and restart. frmTime's Reload case also has to set its back color when the step concerns it, and call CountNewAmp when it also brings a new scale. The waterfalls probably need the same check. Tests should pin down one compute per Apply, that a failed Reload sends no notice, and that Cancel behaves the same way.